Starting a program detached does not really detach it. The launched program runs as the direct child of the caller instead of being handed off, so a launch that should return at once can probably hang until that program ends, or leave it tied to our process. Detached launches, as used when opening files or documents, should leave the program running on its own while the call returns promptly, and a failure to start it should still be reported. Small formatting tidying in the same file is welcome too.

In StartDetached the parent calls Fork(). The child is meant to fork again and let the grandchild exec, then leave with _exit(0). But grandchild is set to 0 and never comes from a real fork. So the first child always takes the ExecChild(plan) branch and becomes the target program itself. The "grandchild < 0" branch, which reports kStageFork through FailInChild, can never run. The parent probably waits for that intermediate child, expecting it to exit at once. If so, it waits on the launched program instead, which defeats the point of detaching. I still need to confirm the waiting code after Fork().

The fix is to assign grandchild from fork() in the child. This is a plain fork rather than the Fork() wrapper, since only async-signal-safe calls are allowed between fork and exec. ChildPlan exists for that reason: everything is prepared beforehand. Now the grandchild execs, the intermediate child exits with status 0 right away, and the parent reaps it promptly. The grandchild is reparented, so no zombie stays tied to us. If the second fork fails, FailInChild carries kStageFork and errno through report_fd. The exec failure path in the grandchild should still use the same CLOEXEC report pipe. It closes on a successful exec, so the parent learns of success or failure without waiting for the program itself. I don't need to change new_session, setsid or the descriptor-closing loop. They run in the grandchild exactly as before.

Alongside this I reflow a few lines to the formatter's width: the ChildPlan member comments, the RunForOutput call in OpenDocument, and the ShellOpen signature. None of that changes behaviour.

Tests should pin down three things. First, launching a long-running program returns quickly while the program keeps running. Second, a nonexistent path still reports an error code instead of success. Third, no child of the test process is left unreaped after the call.